When a repair or save cannot write its output, the error box says only "エラー発生" and "ファイル X を作成できません", with no hint of why. The user cannot tell a read-only file from a missing folder or a folder standing where the file should be. The message should keep its wording and add the cause after a colon. Separately, a very long stray line that the repair drops should still come back whole in the log.

Today WriteFileAtomically throws CannotCreateFileError(path) in three places: a read-only file, a failed QSaveFile open, and a failed write or commit. None of them carries a cause, so the dialog ends at "を作成できません". I could pass on whatever errno holds. But QSaveFile writes into a temporary file beside the target and then renames it, so errno probably describes that temporary file or the rename, not the path the user chose. So I mean to diagnose the target path itself. An empty path gives strerror(ENOENT). A read-only regular file gives "読み出し専用です". A directory in the file's place gives strerror(EISDIR). Then I check the parent folder: a missing one gives the stat errno, one that is not a directory gives ENOTDIR, and one without write access gives "フォルダに書き込めません". Only after all that do I fall back to the errno saved from the failing call, such as a full disk. The exception then takes the reason as a second argument.

Every test that expects the old message must now expect ": " and the reason. In this file, a directory named temp3.dat should give strerror(EISDIR). I build the expected text with QString::fromLocal8Bit(std::strerror(...)) so it matches the system's locale, which is why the test needs cerrno and cstring. I also add a check that a 100 008-byte stray line, with no space and with Japanese text among it, comes back whole in temp4.dat after "d1: 1 ". It also checks that temp3.dat still holds only the sound records.